When I upload a folder that holds files or subfolders whose names are not valid UTF-8, such as "café.txt" saved in Latin-1, the local list shows them as "caf\uFFFD.txt". There may also be a file really named "caf\uFFFD.txt" beside it. Such items should not be sent. They should not take the other file's place, the same file should not go up twice, and nothing should be made up under a guessed name. Instead, they should be skipped and named in the alert at the end of the batch, while everything else uploads normally.

Today FTP_FileTransferQueue::Append walks a chosen folder depth first and gives every visible item a row, skipping invisible ones and not following links to folders. The walk goes through Qt's QString paths. A name whose bytes are not UTF-8 probably comes back decoded with a replacement character. The path built from that text does not lead back to the real entry. It can even lead to a different file that really carries the replacement character in its name. So the Latin-1 file either fails or quietly stands in for its neighbour, and a Latin-1 subfolder gets made on the server under a name it never had. Since the server's names are text, there is no honest remote name for these items at all.

I would rather skip them than guess an encoding. Reading the bytes as Latin-1, or escaping them, invents a name the user never chose, and two local names could map to the same result. Append should leave out any item inside the folder whose name is not UTF-8 text. It keeps that item's path below the folder's parent, for example "site/caf\uFFFD.txt", in a list the socket takes after each Append. FTP_CommandSocket::Upload then sends one "Skipped (name not UTF-8 text): " line per item to the transfer log and collects the names for the batch. That collection is cleared, like LeftOut, when a new batch starts, which is when the queue position is -1. It stays a separate list from LeftOut because the reason differs. Dlg_Main::Transfer_ReportEnd gets a small helper so it can append a second heading and list, using its own alert text, after the links that were left out. This happens on upload only.

There are some edge cases. An invisible item with a non-text name is passed over silently, as invisible files always are, and is not reported. A non-text subfolder is left out whole, so none of its content is walked and no remote folder gets made for it. The genuinely named "caf\uFFFD.txt" is ordinary text and must go up once, with its own content. The batch still counts as complete, not failed.

The test builds these entries with raw POSIX calls: open, write and mkdir on byte paths, which needs fcntl.h and sys/stat.h. A scope guard removes them with unlink and rmdir, because Qt's own folder removal cannot reach them. The test then uploads "site" and checks several things. UploadProcessComplete must be true. The server must end up with exactly two files, each with the right content, after exactly two STORs. The only folders must be "/" and "/site". TakeNamesNotText, once sorted, must give the file and the subfolder by their shown paths, and a second call must give an empty list. TakeLeftOut must stay empty, so the two kinds of skipped items are never mixed.

The dialog side is covered by a separate GUI test. It checks commands for the Latin-1 file, the other file, and a folder holding both, and drops of the Latin-1 file.